When two nodes share a Redis server and one room is already streaming across them, a sudden wave of members joining and leaving other rooms on both nodes should not disturb that room. Every new join must be accepted. The playing room must get all of its frames, in order. Once the short-lived rooms empty, each node must stop listening on those rooms' Redis channels. Today nothing checks this behaviour under load, so a node that stalls, drops a join or keeps stale subscriptions could go unnoticed. That would hurt any deployment where rooms come and go often.

The cross-node tests so far cover a single room spanning two nodes and the clear error for an unreachable Redis. Joining a room on a node probably means subscribing to that room's text and audio channels in Redis, and leaving the last member probably means unsubscribing. If that work runs on the same path that relays the playing room's frames, a burst of joins could delay or reorder those frames. Joins could also race each other and be lost, or subscriptions could pile up after the rooms empty. I still need to look at how the server orders subscribe, unsubscribe and publish traffic before deciding what, if anything, in the server itself has to change.

I want one test that applies the pressure and checks everything at once. It is better than separate small tests, because the interesting failures come from the interleaving. Rooms "burst-0" to "burst-59" each get a receiver and a sender, alternating which node hosts which. After each pair I send one frame on the playing room, so membership churn and live traffic overlap. The burst members are built with a second argument of false, probably so the test does not wait for each connection to open. That keeps the joins packed closely together.

The test should pin down several things. First, each burst room ends up with exactly two members summed over both nodes. Second, the playing receiver gets exactly as many frames as were sent, and they match the sent sequence in order. Third, every burst receiver hears some text from its sender, which shows that cross-node announcements still get through during the burst.

For teardown, I clear the burst members and wait until each node is back to one room. Then I ask Redis itself, not the servers' own bookkeeping, how many listeners remain. The text and audio channels of "burst-0" must drop to zero, and so must the text channel of "burst-59", which covers the first and last rooms. The playing room's audio channel must still have exactly one listener, probably the receiving node. That guards against cleanup unsubscribing too much.